The sysex hex reader keeps its own private helper for turning a hex character into its value, and that duplicates hex-digit parsing found elsewhere in the project. The two copies could drift apart. Sysex hex text should be parsed by the same shared routine, with no change in what it accepts.

ReadHexText walks the text, skips separators, and reads digits in pairs. A file-local Digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative high digit marks the input illegal and records illegalAt. A negative or missing low digit pushes the high nibble alone as a byte. The song time-text code probably exposes an equivalent HexValue through song/timetext.h, so I plan to drop the anonymous-namespace Digit and call HexValue at both sites, which means including that header.

Before the swap I need to confirm that HexValue matches Digit exactly: both letter cases, and a negative result for non-hex input, since the illegal and lone-nibble branches test for a value below zero. If it returned something else on failure, those branches would break. Tests should cover mixed-case digits, a trailing odd nibble, and the offset reported for an illegal character.